Network work that runs in the background, such as file share transfers and match list queries, cannot be stopped or bounded. Starting a new job or destroying the owner waits for the old thread, so a stalled FTP server can freeze the game. FTP operations need to honour a per-job cancel and deadline on both the control connection and the data connections, and report a timeout as one. A cancelled download must not leave a file behind. Text such as an index should be readable up to a size cap without failing. An upload the server never actually took must count as failed.

Right now FTPClient knows nothing about the job it runs in. `disconnect` always sends QUIT when logged in. `getFile` writes the local file as soon as the 226 arrives. `putFile` writes the data, closes the socket and waits for 226. When `readResponse` passes RESPONSE_TOTAL_TIMEOUT it only logs an error. The callers are moving from a bare thread plus `mThread.wait()` to a job object that hands its work a `NetworkJob::Control`. So the client needs to accept that control and pass it to every socket it owns: the control socket now, and each data socket as `openDataConnection` creates it.

I considered closing sockets from the owning thread to break a stall. The socket layer instead registers its handle with the control and detaches it on close, and `waitHandle` polls in slices while checking `isOver`. Giving the same control to every TCPSocket lets one mechanism cover connects, reads and writes. `readResponse` keeps its own wall-clock limit, so it must record `FAILURE_TIMED_OUT` itself, or the outcome would not say why the job failed. In `disconnect`, once the job is over, sending QUIT would only wait on a connection we have given up on, so I skip it and just close.

For downloads, the transfer can finish just as a cancel lands. I check `isCancelled` after the 226 and before the file is created, so nobody gets a file they no longer want. For listings I want a text read with a size cap. When `receiveAll` stops because the cap is reached, it returns false with `cut` set. That is not an error: I keep the prefix, log it, and return true without waiting for 226, because the server is still sending. A false return without `cut` is a real timeout.

Uploads have a subtler problem. Writing can succeed into kernel buffers even if the server never accepted the data connection. So after writing I shut down our sending side and wait for the server to close its end, reading at most DATA_PIECE_SIZE. A server that read everything closes its end, while a silent or resetting one fails within the response timeouts. This needs a new `shutdownSend` on TCPSocket.

Tests should pin down the following:
- A cancel during `getFile` leaves no local file.
- A capped read of a larger remote file returns exactly the prefix with `cut` true, and a plain timeout returns false.
- An upload to a server that never reads the data connection fails.
- A stalled response marks the job timed out.
- No QUIT goes out after cancel or deadline.